Assembling a long disassembled recording is slower than it should be. Most of such a file is lines of hexadecimal bytes: `bytes`, `raw` and commands that end in data. Every one of those bytes currently goes through the general line tokenizer before it is read. I want these data lines to assemble noticeably faster. The output must stay identical, and every error message must keep its text and column. That includes a bad byte far along a long line, a glued or quoted word, a lone digit, and a trailing comment.

Today every line is passed whole to `tokenizeLine`. That builds a `Token` for each word, and then `_HexBytes` walks those tokens to produce the bytes for `bytes`, `raw` and the data field of a command. For a recording made of long hex lines, nearly all the work is building tokens that only become one byte each. `_Command` also allocates a `std::vector<int64_t>` for every run of flag and count fields, on every command line.

My plan is to tokenize only the head of each line, the first `kHeadTokens` (8) tokens. The tokenizer then reports where it stopped. That needs `tokenizeLine` to take a start offset, a token limit and a `stoppedAt` out-parameter, and to leave earlier tokens in place when it resumes from a nonzero offset. It also needs `endsWord` made public. If the line ends in data, I keep the line and the offset in `rest_`/`restAt_`, and a plain scanner reads two hex digits at a time straight from the text. If the line does not end in data, I simply resume tokenizing from where the tokenizer stopped, so those statements see exactly the tokens they used to.

I prefer this to speeding up the tokenizer as a whole. Hex data is the one hot shape, and a tight byte loop beats any general lexer. I also prefer it to treating only `bytes` as special, because commands with a data tail are the same kind of line. `_TakesDataRest` decides which lines qualify: `bytes`, `raw`, and commands whose `variableField` is `FieldType::Data`. It excludes the file forms of those commands, where `tokens[2]` is a string or `key`, because words and strings of their own follow.

I keep the scanner strict instead of making it a second parser. It skips spaces, tabs and CR, and stops at a comment `#` that is followed by whitespace or ends the line. It accepts only two hex digits followed by a word end. Anything else, such as `XY`, `0B0C`, a quoted string, a glued `#0B`, or a lone trailing `0`, makes it return false. `_Data` then tokenizes the rest of the line and runs `_HexBytes` again from the start. That second pass only serves to name the offending word at its true column, through the existing message. The bytes already pushed do not matter, because that pass is meant to fail. I should check that the characters the scanner skips match `_IsSpace`; otherwise the fallback could succeed and duplicate bytes. I also probably need to confirm that no data command has so many fields before its data that they spill past the eighth token. `rest_` must be reset for every line so that a stale tail is never read.

Because `_Data` may append tokens, `_Statement`, `_Command` and `_Raw` have to take the token vector as non-const. While touching `_Command`, I replace the flag-run vector with a fixed `int64_t set[8]`, on the ground that a byte holds at most 8 flags.

Tests should pin down the error columns and texts for bad bytes past the head. The cases are `XY`, a glued `0B0C`, a quoted `"0B"`, a glued `#0B`, and a lone `0` at the end of a `load-image` line, where the data follows other fields. Tests should also check that a long line with lowercase hex and a trailing comment still assembles to the same record.